Test helpers are duplicated and named inconsistently across the test suites. One file has its own helper that captures an exception's message, and another has a local whole-file reader. The helpers should be shared and uniformly named, so that tests read alike and nobody keeps a private copy.

This binary stream test calls a helper named failure_text. It runs a lambda and hands back the caught exception's message, which is then compared with strings such as "Failed to retrieve string from the IO device: received less bytes (4) than expected (4294967040).". Elsewhere a package test keeps a private ReadAll that slurps a file through an ifstream and an ostringstream. Headers are also moving from io/ to base/ (byte_array, buf_reader, buf_writer). I am unifying the helpers under shared, consistently named ones: what_of for the exception message and read_file from support/read_file.h.

Here I only rename the three call sites to what_of. Two of them feed EXPECT_EQ. One, the blob read, is called for its side effect and its result is discarded. The behaviour under test stays the same: a forged length must not grow capacity past io::detail::kLengthReadStep, and the messages stay byte-for-byte identical. I still need to confirm where what_of is declared and that this file includes it. I also need to delete the old failure_text definition so no duplicate lingers.